Each scene test file repeats the same setup by hand: a long include list, creating a memory list, opening a headless scene with stdout swallowed, then freeing the scene and checking that no allocations are left. The draw-aids tests also write their own temporary path files in /tmp and unlink them manually. This copying makes the tests noisy and easy to get subtly wrong, and a failed assertion can leave a temp file behind. Please move the draw-aids tests onto the shared scene-test scaffolding the other scene tests use, with no change to what they check.

Right now the DrawAids fixture owns a Memory_List from NewMemory(1000) and opens the scene through Open, which wraps OpenHeadless in CaptureStdout and GetCapturedStdout. Its TearDown calls zelFreeScene, expects mem_->NbrActive to be zero, and frees the memory. The same sequence sits in the MiniMesh visibility fixture, in the palette tests and in the scene-opening tests, each with a nearly identical block of gtest, Memory.h, Mesh.h, CaptureText.h and SceneFixtures.h includes. I want all of that in one place: a shared tests/scene/SceneTest.h that pulls in the common headers and provides a DisplayScene holder.

DisplayScene takes a mesh factory, a function from Memory_List* to Geometric_Mesh*, and a flag that I pass as false here. The factory form matters: the holder owns the memory list, so the mesh has to be built inside it, and a test cannot hand over a mesh made beforehand. So the draw-aids fixture keeps a std::unique_ptr<DisplayScene> and an open(make) that resets it and caches scene_ from get(). I keep it lazy, unlike MiniMesh which builds its DisplayScene as a member, because each DrawAids test wants a different mesh and PathFilesAndTheirDrawing does file work before it opens anything. The free-and-count check from TearDown has to live in the holder's destructor, so the leak check still runs; I should make sure it does.

The triangle test currently adds vertices with AddVertex(msh, v == 1, v == 2, 0), which gives (0,0,0), (1,0,0), (0,1,0) in a cryptic way. Inside a factory lambda I write the three coordinates out and pass AddVertex's results straight to AddElement, as the edges-only case in the opening tests does. The test overwrites ZelMsh->Crd afterwards anyway, so the geometry it checks does not change. The three NEAR checks against Win(1.0 / 3) for from.x, from.y and tip.x fold into one loop, and the Depth checks stay.

For stderr and stdout I switch to the CaptureText form that runs a lambda and returns Out and Err, instead of paired Capture and GetCaptured calls. That keeps a capture from staying open if an assertion inside the call aborts. In the warning loop over KmfEdges, KmfVolumeEdges and 1234 I stream the kind into the failure message so a mismatch says which kind failed; the expected " ## WARNING: ZELDRAWNORMALS: TYPE ... IS UNKNOW \n" text stays. The " incomplete path recovered ! \n" check likewise reads Out.

The hand-rolled PathFile with mkstemp, plus the unlink calls, gives way to TempFile objects and SaveText, which clean up on scope exit even when an ASSERT returns early. Two things need a look. The three-line file is chmod'ed 0444 and zelAddPath is called under a dropped euid, so the TempFile must still be removable at the end; deleting depends on the directory, not the file mode, so it probably is, but I'll confirm that seteuid(0) has run by then. Also, SaveText's return is now asserted rather than a raw write count. FreePath becomes freePath to match the lower-camel helpers in the other files.

Nothing is meant to change in behaviour: seven kinds with 4, 6, 5, 5, 1, 0, 1 arrows, the empty feedback for an out-of-range element, the arrow geometry, newest-first path drawing, the two-vertex load stopping at the line without three numbers, and the ZelPathMax cap. The tests should still pass unchanged, and the holder's destructor must keep failing a test that leaks scene memory.